On a disk that is nearly full before the capture dialog opens, the frame count the dialog offers is not a count that a recording can actually keep. The limit only looks at free space and raw frame size. It ignores whether the recording is a BMP series, one AVI or timed AVI sequences, and it ignores the room that kind of recording needs besides its frames. So a recording of the offered count can run into a full disk. The offered count, and the number of sequences, should be one that a recording of that kind completes. Separately, when a start is refused for a full disk, the status line stays empty once the message box is closed. It should say why nothing started.

Today `UpdateFrameLimit` sets `MaxCaptureFrames` from `CaptureFrameLimit(gState.freeDiskUnits, gState.frameBytes)`. It clamps `Framecount` into that limit and shows it. It has no idea what will be written. A BMP series writes one picture file per frame, rounded up to whole disk units, and it only writes the next picture while a reserve stays free. An AVI needs a header and an index next to its frames. Timed sequences need that overhead once per file. So on a small disk the offer can be too high, and the user who trusts it gets a write failure instead of a finished recording. For AVI the offer is probably even wrong at the low end, because a file on 2 MB cannot even start.

I want the offer computed from the kind of recording the settings select. `ModeOfSettings` already maps `Grabbtimer`, `GrabbAVIs` and `Grabbendless` to a `RunMode`, and `PictureWidth` and `PictureHeight` give the picture size. Both sit further down the file, so they move up above `UpdateFrameLimit`. From the mode I build a disk-use description: a BMP one from width, height and 8 or 24 bits, or an AVI one from `frameBytes`. The library turns free units plus that description into the count offered. For timed AVI sequences it also gives the number of sequences of `Framecount` frames that fit, and `Groupcount` is clamped to it. I could subtract a fixed margin inside the old function instead, but that would be wrong in one direction or the other for at least one mode. Keeping the per-mode arithmetic in the library, next to `BmpReserveBytes`, lets it be tested without a dialog.

Edge cases come from the library tests alongside. A disk that keeps nothing still offers 1, since the count never drops below 1. A frame of unknown size, or a width of 0, offers the maximum, because there is nothing to compute from. For BMP the offer may be one lower than what the loop would actually keep, never higher. The dialog's own `Framecount < 1` guard stays as it is.

The refused start gets a small fix too. `ShowStartFailure` shows a box and then leaves the status line as it was. I set `IDC_CAPTURE_STATUS` to "Aufnahme nicht gestartet: Datenträger voll !" or "Aufnahme nicht gestartet !" before the box. This way the dialog still says what happened after the box is dismissed. The existing write-fault test asserts an empty final status for the before-start case, so that expectation changes to the new text. The file's header comment also gains a sentence about the offer.

For the dialog-level test I add a parameterized case per mode: a BMP series with 2 MB left, a single AVI with 8 MB, and two timed sequences with 10 MB. Each case fills the disk before the dialog opens and sets `Framecount` to `kMaxCaptureFrames` so the offer must clamp it. The test reads the edit, checks that it equals `MaxCaptureFrames`, and requires at least 10 so the case means something. For sequences it halves the count and sets `Groupcount` to 2. It then starts the recording and waits for "Fertig !" or a status beginning with "Schreibfehler". It asserts "Fertig !" and no message boxes.

For BMP the test pins exactly pictures 000 to offered−1 and no picture numbered `offered`. For AVI each file must hold at least its share of frames, numbered consecutively, with at least `offered` in total. An expectation file is written for the shell script's standard-tool checks.